The Settings entry in the tray menu does nothing today; there is no settings window behind it. We want a real settings window that opens from that entry and comes to the front. It should be frameless, with a drop shadow where a compositor allows one, so it needs its own title strip. Dragging that strip with the left mouse button should move the window. A close button at the right end should close it. Other mouse buttons must not move the window, and clicking the strip itself must never close it. The strip needs test coverage.

The tray menu adds a "Settings" action with an icon and no slot, so choosing it does nothing. The settings window I am building is frameless, stays on top and uses a translucent background with a shadow margin when a compositor is running. With no system frame, the window manager gives no title bar to drag and no close box. A small title bar widget has to cover both. Klipora should create the window once, keep it in a settings_ member with a settingWindow() accessor, and have the menu action call show, raise and activateWindow.

I want the title bar to say nothing about its parent window. So it reports a drag as a delta through a moved(QPoint) signal and reports the close button through a close() signal. The settings window moves itself by that delta and hides itself. I could have the bar call window()->move() directly, which is shorter. But that ties it to one layout, and the shadow margin means the outer widget's position is not simply the bar's. Signals also make the behaviour testable without a window manager.

The drag rules need to be exact. A move with no prior press emits nothing. A left press records the global position. Each following move emits the difference from the last recorded point and then updates it, so the deltas are incremental rather than cumulative. Release ends the drag, so later moves emit nothing. Right and middle presses must not start a drag. The middle case is a press and move with no release, so it shows that a non-left press alone never starts a drag.

The close control is an IconButton. I want its geometry and colours pinned: 50 by 50, flush with the right edge of the bar, foreground #afafaf with a #409eff hover colour. The title label stays empty by default and is 175 pixels wide. The accessors titleLabel() and closeButton() exist so the settings window can set the text and the test can reach the children. The button's icon comes from the resource bundle, so the test calls initResources() in initTestCase, probably before any TitleBar is built.

For testing, QTest's mouse helpers do not let me control global positions well across successive moves. So I add a small send helper that builds a QMouseEvent from a global point, maps it to local coordinates and delivers it with sendEvent. On release, the held-buttons mask is NoButton, as real events have it. One test feeds a left drag through two moves, checks the deltas (10,-4) then (15,10), and checks that there are exactly two emissions overall. Stray moves before the press and after the release must add nothing, and so must right and middle drags. The file is tagged for X11, and each test shows the bar and waits for exposure so that mapToGlobal gives real coordinates.

A second test checks the layout and colour figures above. It then clicks the close button and expects one close signal. Finally it clicks the middle of the bar and expects no second signal, so a press that could start a drag never counts as closing.